After a read from the radio, the desktop memory-channel sheet is slow to redraw. Each full refresh, and each batch of changed rows, first builds a complete index over the whole radio-data tree just to fill the sheet's cells, then throws it away. The redraw after loading the tree from the image should feel instant. The cells must show exactly the same text as now: the "A"/"E" attribute marks, the "<-----"/"------" placeholders and the field texts. The CSV and other users of the existing row builder must keep working unchanged.

Right now CTolvarMchSheet keeps a lazily built CTreeIndex in m_index. OnUpdate and FlushChanged reset it before and after redrawing. Index() builds it over the registry's RadioData the first time Refresh asks for it. RefreshRow tracks whether it built the index itself so it can drop it afterwards. Every redraw therefore walks and indexes the whole tree, even though one row only needs one channel's fields from "Mch.CHn." plus a couple of globals under "Mch" for the attribute column.

My plan is to add a second ChannelSheetRow overload that takes the "Mch" node and the model directly. CChannelFields will find the "CHn" child, cast it to CFieldHolderNode and look fields up in its field holder. For SheetText it will build an STreeLeaf on the spot, with the same path, node, holder and model the index would have held. Global values will come from children of "Mch". The index-based overload will stay and just resolve "Mch" and forward, so the CSV goes through the same code. That beats caching the index for longer, which would leave me working out when it goes stale. In the sheet, Refresh will look up "Mch" through the registry's Model() with GetNodeByPath and return early if it is missing. The index member, Index(), the forward declaration and all the reset bookkeeping can then go.

Edge cases to keep: a missing channel node or field holder must still give empty text and -1 values, as a missing leaf did before. A test should check that both overloads produce the same cells. I also want a timing run that loads the tree from the image and then redraws the memory sheet.